An element more than twice as long as the sheet (tall text turned on end, a very wide picture) cannot be placed with its start at the sheet's start. The position boxes, which allow at most half of an element beyond either end of the sheet, push such an element's start before the sheet's start: a twice-as-tall element typed at Y 0 is held at -50. Made smaller later, it then falls partly off the sheet. Such an element should be allowed at any place where it covers the sheet, from its end at the sheet's end to its start at the sheet's start.

Today a confirmed position is held so that at most half of the element lies beyond either end of the sheet. For an element of height h on a sheet of height s, that gives a lowest value of -h/2 and a highest of s - h/2. The test data matches this. The twice-as-tall element runs from -350 to -50, so its height is 700 on a 300-dot sheet. The twice-as-wide element runs from -15000 to -2200, so its width is 30000 on a 12800-dot sheet. Typing 0 into the Y box is held at -50, and the status line says "Y轴位置最大 -50".

The cause is that the half rule cannot be met once h is more than 2s. No place keeps half of the element on the sheet, so the range it produces lies entirely before the sheet's start and never reaches 0. The user loses the most natural placement: start aligned with the sheet's start. From there, shrinking the element (a smaller font, a smaller picture scale) would leave it on the sheet. Under the old range it ends up partly before the sheet.

For elements longer than twice the sheet, I want the range to be every place where the element covers the sheet: from s - h (its end at the sheet's end) up to 0 (its start at the sheet's start). At h = 2s the two rules agree: -h/2 equals s - h, and s - h/2 equals 0. So the limits change without a jump as length grows. Between s and 2s the half rule is the wider one and stays. "taller than the sheet" still reaches 100 at most, and "as tall as the sheet" keeps its limits. I could simply cap the old maximum at 0, but that would leave the lower bound at -h/2 and forbid the element's end from resting at the sheet's end, which is just as reasonable a place. Using the covering range keeps the rule symmetric. Dragging must obey the same limits as the boxes, so the rule probably belongs in whichever shared place computes both. The drag tests for an element longer than twice the sheet expect the same outcome: the element is placed at 0 when dragged below the start, and at sheet minus height when dragged far up. I still need to check that the drag path really goes through the same computation.

For the tests here, the twice-as-tall rows become these. 0 is accepted as it is. 1 is held at 0 with "Y轴位置最大 0". -200 stays accepted. -400 is accepted as the end at the sheet's end. -401 is held at -400 with "Y轴位置最小 -400". The twice-as-wide rows are these. 0 is accepted. 2200 is held at 0 with "X轴位置最大 0". -99999 is held at -17200 with "X轴位置最小 -17200". The comment above the position test should state the new rule alongside the half rule.

The separate positionOfAnElementWiderThanTheSheet test types 0 and expects the clamp message. Since 0 is now within range, it must type something just past the limit, 10, and expect 0 in the element, 0 in the box and one notice reading "X轴位置最大 0". Its earlier part, which expects no notice, stays as it is.

The tests must pin the exact new bounds on both axes, and show that a value one past a bound is clamped with the right message. They must also show that values exactly at 0 and at s - h raise no notice. The rows for elements between s and 2s, and for one exactly as tall as the sheet, guard against widening the rule where the half rule still applies.